padtool, like the other command-line tools, answers --help but has no --version. Its options must be spelled with two dashes, while some sibling tools also accept one. It should print its version on request, accept -schema as well as --schema, and say this in its usage text.

Today main in padtool walks argv and matches "--schema" literally. It answers --help by printing kUsage and returning kExitOk. Anything else that starts with a dash, apart from a lone "-", is rejected as a usage error. So --version is refused, and so is -schema. The sibling tools id3dump, vamctl, elsink and vwlview are getting the same treatment from shared toolutil helpers. I'll follow that pattern rather than hand-code a second spelling of each option.

Before parsing starts, main calls toolutil::standardOption("padtool", argc, argv, kUsage) and returns 0 when it handled the argument. The schema test becomes toolutil::isOption(arg, "schema"). The existing --help branch stays in the loop as it is. The usage text gains a sentence saying that --help and --version print this text or the version with status 0, and that options take one or two dashes.

The "--schema needs a file name" message keeps its two-dash spelling. A lone "-" has to stay a positional argument. Tests should cover --version and -version exiting 0, and -schema FILE behaving the same as --schema FILE. They should also confirm that an unknown option still exits with status 2.